When the desktop daemon refuses to start, it should leave nothing behind and say why in one clear line. Today the checks are incomplete. A stray argument such as a bare "other.db", or an address whose port is missing, out of range or not a number, is not caught when the command line is read. A data folder that cannot be made is reported as a flag parse error, and a failed deep path can leave folders behind. A database on a read-only file system fails only with SQLite's "unable to open database file", which names no file.

Each refused start should end with the right status and a single log line that names the cause. It should create no data folder, no database, and no file named after a stray argument, neither at the given path nor at the default location under ProgramData. The daemon's end-to-end tests should hold it to this.

The `CommandLine` test in the daemon suite has three cases: an unknown flag, `-h`, and a `-db` path whose parent is a plain file. For that last case it expects "flag parse error=" with "create db dir: mkdir …". It checks only that the output contains a fragment. It never checks how many lines were written or whether the run left anything on disk. That is too weak to hold the new startup behaviour. Stray arguments and malformed `-http`/`-grpc` addresses will be refused as flag errors with status 2. A folder that cannot be made becomes a "fatal error" with status 1, worded "data folder X cannot be made: mkdir X: …". The unit-level checks for this live with the flags and startup tests. This suite has to show the same thing through the real binary.

I'll add cases for a stray argument, given both after `-db` and alone. I'll also add ports 84536 and 70000, the port "grpc", an empty port, and an address with no colon at all. Finally, a 300-character path component, so that mkdir answers "File name too long" under a `made/` parent that does not yet exist. That last case is the one that proves parents made on the way are removed again. To see that nothing was made, I'll snapshot the temp directory as a sorted recursive listing before the loop and compare it after every case. The daemon's own directory should hold only `server.log`, which covers the default location under ProgramData; that relies on the helper pointing ProgramData there, which I should confirm. I'll also check that no `other.db` appears in the working folder.

Every refusal must produce exactly one newline in the output. The unknown-flag and `-h` cases print multi-line usage, so they need an opt-out flag. Because the long name makes the argument vector huge, I'll cut the scoped trace to its first 200 characters.

The read-only file system case is harder to set up portably. `chmod` is not enough, because root ignores it and it is a different errno anyway. I'll bind-mount the data folder onto itself read-only inside a private mount namespace through `unshare`. As an ordinary user that needs `-rm`; as root, `-m` suffices. The helper first probes each variant by running a shell that tries to write a probe file in the remounted folder. It accepts a variant only if the write fails and no probe file appears on the real folder. The launcher it returns is the `unshare` command with its flags and a small shell script whose `$0` is the folder and whose remaining arguments are the daemon's command line. If neither variant works, as in a container without mount rights, the test skips instead of failing.

The new test first creates a real database with a normal start and terminate, so the file exists. It then records the folder listing and the database's bytes, and starts the daemon through the launcher. It expects status 1 and one line reading "database <path> cannot be written: read-only file system". The folder and the file must be unchanged afterwards. One subtlety: after a clean stop the `-wal` and `-shm` files may be gone. The writability check treats their absence as a reason to look at the folder, but only once the file itself passes its write check; on the read-only mount that check already fails, so the file, not the folder, should be what triggers the refusal.

This means `StartOrFail`'s options need a `launcher` field that prefixes the command. That needs a look in the helper, along with `dir()` on the daemon handle. The test also needs `<algorithm>`, `<cstdlib>` and `<optional>`.